Numbers typed into dialog edit fields are read with the C library's locale-sensitive parsing, so the same text can mean different values depending on the process locale and on what the library accepts. Edit fields should read numbers the same predictable way as the rest of the program.

Today HDialog::parseEdit does the following when a definition has no fromText converter:
- It copies the text into a std::string.
- It calls std::strtod on the copy.
- It rejects the result only when nothing was consumed or the value is not finite.

strtod follows the current C locale, so in some locales the decimal separator is probably not a dot. It also accepts forms such as hex floats that nobody means to type into an edit field. The ini reader has the same class of problem with strtol. So I want one shared prefix parser in ui/NumberParse.h and I will call parseDecimalPrefix here, rather than patching strtod with a locale reset, which would affect other threads.

I keep the prefix semantics: "12abc" still yields 12. The scaling and rounding that follow stay as they are. I still need to confirm that the helper returns nullopt for empty text, for text with no digits, and for inf or nan. Otherwise the isfinite guard I am dropping leaves a gap.

Tests should pin down:
- "1.5" is read the same way under a comma-decimal locale.
- "abc" and an empty string are rejected.
- "inf" and "nan" are rejected.
- Trailing junk after a number is tolerated.